When a hot key fires a sound whose file is slow to open (for example on a network share), the hot key path treats it like a failed open. The button is reset and the sound never plays, even though the file does open a moment later. Sound buttons and play lists are being taught to wait for such files. Hot keys should behave the same way: the press is remembered, the board goes back to showing nothing new, and the sound starts once its file is ready. This matters because operators use hot keys for live cues.

Right now HotKeyPlaySound checks the file exists and writes the now-playing text with the group letter, page name and path. It enables Stop and Pause, colours the button, and then calls OpenStreams, which only answers true or false. On false it runs the local giveUp lambda. That lambda puts back the button state and panel colour, clears lHKPlaying, and blanks the now-playing display if nothing else is playing. It returns true. There is no third outcome, so an open still running in the background looks just like a broken file.

OpenStreams now returns Opened, with Yes, No and Waiting. For Waiting, nothing was opened and nothing should be shown. So I still call giveUp first, which undoes the display and button changes this function already made. Then I register the start with WaitForFile, passing WaitingStartPath::HotKey and the g, p, b and path, and return true. No still just gives up, as before. Calling giveUp before WaitForFile matters. The waiting entry must be recorded against a clean board, so that StartWaitingSounds later finds the button in its normal state and not half-marked as playing.

The hot key, sound button and play list paths all copy the same blocks. These are the now-playing text plus Stop and Pause enabling, the idle-unless-playing reset, the voice-over ducking with the blink interval, and starting the elapsed timer. Each also has the awkward sequence of saving CurrentChannel, calling TableChannel, freeing the opened streams on refusal, and bumping StartCount. I am folding these into ShowNowPlaying, ShowIdleUnlessPlaying, DuckUnderTalk, StartElapsedDisplay and EnterStartInTable, and the play list code uses the same helpers. EnterStartInTable must keep the old refusal behaviour: free only the just-opened streams, leave CurrentChannel as TableChannel left it, and bump StartCount only on success. I keep the "ProcessSoundButtonE" error prefix passed to DuckUnderTalk so the traces read as before.

Some edge cases still need a look. A second hot key press on the same button while it waits could probably register a duplicate entry. Someone might press STOP, which should drop the entry through CancelWaitingStarts. The page might change before the open finishes, and the waiting path presumably has to resolve g and p itself and not the shown page. The play list code returns ListStart::Waiting and not TryNext, and the hot key path needs no such value because it already returns true either way.

A test should check that a hot key on a file whose open is Waiting leaves the button state, panel colour and now-playing display as they were before the press, with lHKPlaying cleared. It should also check that exactly one waiting start is recorded for that button with the HotKey path. When the open finishes, the sound should start with the "(Hot Key)" log line. A refused table entry should still leave StartCount unchanged and free only the new streams.